The transfer engine has several problems. An upload reads the whole user file into memory before it starts, so a large or odd file costs as much memory as it holds. When a download's extension part fails before any of it arrives, the complete basic part replaces whatever user file was there, and an older extension file beside it is deleted, so an existing pair can be broken. The transfer view shows only the current packet's attempts, not how often the whole transfer has been resent. After an upload, nothing tells how much data the switch actually stored.

Today openUpload reads the user file whole with readFile into a Bytes member, parses the header from it and sends packets out of that buffer. uploadProceed does the same again for the extension file. Memory therefore grows with the file. The header-side work reads through a windowed file type and a bounded run-length expander, so I switch the engine's file_ to that window. Headers come from read at kPrefixSize, and packets take bytes as they go. Because the file is now read during the transfer and not all up front, it can change or fail to read after its check. I need a readFailed_ flag to end the upload on that. close calls file_.close instead of clearing a buffer.

For the download case, close currently calls commitTogether with the basic file and the extension path, which deletes a stale extension file. I move this into a keepBasicPart helper. It commits only when neither the user file nor the extension file exists, using a commit-as-new that fails with EEXIST instead of overwriting. In that race it stays silent. Any other error goes to showFileError. On success it tells the user that the extension part is missing. The basic file is always abandoned afterwards, and abandoning a committed file should be a no-op. That still needs a look.

The view gets a retries field next to attempts, filled in show from retries_. For the upload, I count packetData_ for the packet in flight and add it to sent_ for the current part only when the packet is acknowledged. basicSent and extSent then report stored bytes, not bytes attempted. Tests should check four things: the sent counts after a clean run and after a resent packet; that an existing user file or extension file is left untouched when the extension part fails; that the basic part is kept when neither file exists; and that a file shrunk mid-upload ends the transfer.